The annual-information page of model 390 (F_INFA) and the pro-rata line screen (F_PRORRATA) have no checks yet, so validating them fails as not implemented. Meanwhile the editor deletes the pro-rata lines after the page closes with no mark ticked, even when the page was cancelled. Implement the pages' warnings for the pro-rata marks, their lines and box 100, so the page itself keeps marks and lines consistent.

Right now F_DECLARACION::RecorrerCadena records whether the chain reached F_INFA. Afterwards it calls VaciarProrratasSinMarca, which empties the pro-rata lines whenever neither PR_GNAL nor PR_ESP reads "S". It does this even if the page was cancelled, so a return carried over from the previous year with its lines can lose them. I want the page to handle that itself. It will raise warnings when a mark is ticked without lines of its PR_TIPO ("G" or "E"), and when lines exist with the mark unticked. The page answers those by ticking or unticking the mark. Two more warnings cover box 100 while a mark is ticked: above box 99, or empty. Those are stored as they stand.

To support that, the error-code enum needs entries for 95 to 98, 114 and 580. The line screen also needs 110 and 113 for a missing activity and a deductible above the total. The editor's emptying logic goes away. Tests should assert that F_INFA and F_PRORRATA no longer fail as not implemented. They should also check that the editor keeps the lines whether the page is accepted, cancelled, or moved back and forth over.